When a scenario file has several mistakes, loading it reports only the first one. The user fixes it, reloads, and hits the next. Loading should report every mistake in the file at once, so one edit pass fixes them all.

Today a Refusal is thrown at the first problem. The unknown-key check in Object's constructor calls member.refuse(reason), and that throws. ReadDescription has no way to continue, so the whole read stops there. I want a collector that a reader opts into, with two behaviours. While a collector is active, an unknown key is only recorded, because reading can safely go on past it. A bad value still throws, since the code after it has nothing valid to work with. Each top-level part (name, description, host, firmware, timings, each player, each fault) runs inside section(), which catches the throw, records it, and moves on to the next part.

I make the collector a thread-local RAII stack with an outer_ pointer. That keeps Object's signature unchanged for every caller, and nesting still works. Because several reasons must be reported, the gathered list is thrown as a whole and LoadScenarioText has to format each entry. The name defaults to the file stem first, so a bad name leaves that default in place. A failed player is not added to serials, so faults that refer to it will probably refuse too. A test should check that a file with two unknown keys and one bad player yields all three messages, and that a clean file still loads.